The feed marker in a contour's NC block depends on a feed-point text mark found on elements in the element table. That can disagree with the start hole the lead-in search actually chose for the contour. The marker should follow the chosen start hole, so the output matches the real lead-in.

Today writeContourBlock walks the contour's elements in its switch. For an etCIR or etINSE whose text is gtFeedPoint, it sets feedMarker when the element is an insert or its radius is below gStartPosition. So the decision rests on a text mark. Probably a region that later claims an insert can take that mark away, and the same text field also feeds SetTechnologie. I want the decision to rest on what KxTakeLeadIn recorded. It now sets feedMarked alongside startHole, and clears both when no lead-in is chosen.

So I drop the etCIR/etINSE case from the switch. After the loop, I check contour.feedMarked and NcValidElement on startHole, then apply the same insert-or-small-radius test to that hole. The other readers move over too: hasFeedPoint takes k, tryHole compares choice.hole, and contourHole prefers startHole. A test should check three cases. A marked small circle or insert sets the marker. A circle at or above gStartPosition does not. A contour with startHole of -1 gets no marker.